When the updater loads its patch catalogue, it reads the catalogue file and its detached signature from each configured server into memory without any limit. A catalogue is a few kilobytes and a signature a few lines. A broken or hostile server that keeps sending data, with or without a Content-Length, makes the updater keep buffering and waiting. I want an oversized catalogue or signature treated as a failed fetch. The updater should log that the body was too large and then behave as it already does for any other failed fetch, so one bad server cannot tie it up.

Today `LoadCatalogue` calls `ZephUtil::FetchUrl` on `patches.txt` straight into a `ZephDataBufferMemoryDynamic`. `CheckSignature` does the same for the URL with `kCatalogueSignatureSuffix` appended. Nothing bounds either body. The dynamic buffer grows for as long as the server keeps sending, and the fetch only ends when the server stops. A Content-Length check would not be enough, because a server can omit the header or lie in it. The bound has to sit on the bytes actually written.

I will wrap the destination buffer in the kernel's capping buffer. Patch downloads and archive unpacking are being capped with it in the same way. A small helper in this file will fetch through the wrapper, log through `ZephUtil::Print` when the cap was hit, and return the fetch result unchanged. I will set the cap at 1 MiB for the catalogue and 64 KiB for the signature. Both are far above real sizes and small enough to hold in memory.

I will not put the limit inside `FetchUrl` itself. Its other callers need very different limits, such as a patch file sized from the space budget, so the cap belongs with each caller. An overflow makes the fetch fail with `kBufNoMemory`, which is not `kTransferOk`. The catalogue loop therefore handles it as it handles any other failed fetch, and a cancellation still returns false at once.

For the signature, an oversized body ends up reported as "it has no signature (…)". That text is slightly misleading, but the log line records the real cause. Tests should cover four things. A body of exactly the cap succeeds. One byte over fails and logs the size message. An oversized catalogue behaves like any other failed fetch of that server. An oversized signature yields the no-signature reason rather than a verification attempt.